When a grab2255 night is stopped with SIGTERM or SIGINT while hung detectors still hold the detection slots at the end of capture, the stop does not cut short the wait for them. The night sits until the detectors' own time limit runs out, and nothing says how many FF files were never detected. A stop signal during that wait should promptly end the detectors in order and go straight on to the merge, the archive and the camera time offsets. The number of undetected FF files should be given on the console and in CaptureStats.log. The exit code should say that a signal ended the night (76).

At the end of a grab2255 night the program prints "Killing the compression/writing threads" and then waits for the detector pool to finish the FF files still queued. The pool already has a time limit per hung detector, and after the capture it logs each leftover file as "   undetected <name>". What it lacks is any reaction to a stop signal during that final wait. If detectors are hung, an operator's SIGTERM or SIGINT only takes effect once the limit expires. The night should end within seconds, not minutes, and the outcome of detection should be summarised rather than left in scattered per-file lines.

The wait at the night's end has to watch the stop signals as well as its own deadline. When a signal arrives, it should end the running detectors in order, mark the remaining files undetected, and fall through to the normal merge, archive and CameraTimeOffsets steps. I prefer this to treating the signal as an abort. An abort would lose the FTPdetectinfo merge and the archive for the whole night, which is worse than losing detections for a handful of files. A second signal arriving during that shutdown must not undo it. SIGTERM followed by SIGINT should still lead to the same orderly end and the same exit code 76, with " ===> Capture ended early: stopped by a signal (exit code 76)" printed.

The pool also needs a count line, " Undetected FF files = N", written to the console and, with CRLF endings, to CaptureStats.log. It should appear only when N is above zero, so a clean night's log does not gain a misleading zero line. The pool tests should check that the line is absent when everything was detected and reads 6 when all six files are left over after the capture.

For grab2255 itself I want a test that makes the situation real. It sets ORVI_SPOTTER_HANG with ORVI_SPOTTER_FAULTMATCH restricted to FF_000102_, so detectors for one camera hang and occupy both slots while the other cameras' files queue behind them. The test waits for "Killing the compression/writing threads" and sends SIGTERM. It then waits for " ===> SIGTERM received: " and sends SIGINT. Timing from the first signal, the process must exit in under 300 seconds, so it cannot have simply waited out the detectors' limit.

The test should also check that the exit code is 76 and that the console count is positive. The same count must appear in CaptureStats.log, exactly one FTPdetectinfo_000101000104_ file must land in the archived session, CameraTimeOffsets.txt must exist, and the signal line must be printed. Matching the log count to the console count ties the two reports together. The test needs <chrono> for the timing and <optional> for the child's result.